Asking whether a path exists currently opens the file, so a named pipe hangs the caller until some writer appears. Image loading also needs to learn a file's size without opening it and to turn away folders, pipes and devices. Writing a file in one pass needs a way to fill in a header at the file's start once the data is known.

Right now FileExists opens the path read-only with O_CLOEXEC and closes it again. On a FIFO, open blocks until a writer connects, so a plain existence check can hang. Adding O_NONBLOCK stops that and keeps the meaning of "can be opened for reading". Some callers only need to know whether anything is at the path. For them, stat is the right tool, because it opens nothing. A device or pipe then never blocks, and PathExists answers true for files, folders and pipes alike.

The image code probably wants to check a size before reading, to limit what it allocates. ReadableFileSize therefore follows links through stat and demands S_ISREG plus access(R_OK). For a missing path, a folder or anything else it returns nullopt. A small window remains between stat and the later open, and I accept that. For headers, I need a loop like the one in WriteToFile that uses pwrite at offset written. That writes over the start of the file and leaves the current position alone, and it retries on EINTR. PendingFile then gains append and overwriteStart on top of these. Tests should cover FileExists on a FIFO returning at once, ReadableFileSize returning nullopt for a directory and a FIFO, and WriteAtStart leaving later appends at the end of the file.